On Windows, fsdunpack and fsdpack share folders with antivirus scanners, search indexers and sync clients. These programs open new or changed files without sharing and keep them for a moment. Runs can also be ended from outside, by Ctrl-C, by closing the window or from Task Manager. Nothing in the end-to-end tests checks how the tools behave in these cases.

Tests should confirm four things:
- A brief hold by another program leaves the result exactly as it would be without it.
- A hold that lasts still fails, after a wait of about two seconds.
- An extraction that is ended early leaves only whole files and no temporary ones.
- Names another program creates during extraction are kept.

The Windows end-to-end tests cover file-name cases and some held-file cases. A held file there is held for the whole run, and the tool is always run to completion. The situations users actually meet are different. Another process opens a file for a short time right after it appears, or the tool itself is killed partway through. These need a real second process running next to the tool. A thread in the test would not do, because a scanner or a Task Manager kill works across processes.

I'll write a small RAII class for that other process. It starts the program with CreateProcessW in the scratch directory, with inherited handles. When the test must wait until the program is ready, its stdout and stderr go to a pipe, and the constructor returns once the first line has been read. Otherwise the output goes to NUL. End calls TerminateProcess with status 255 and waits for the process to exit. The destructor calls End again and closes the handles; terminating a process that has already ended should be harmless. The holder is a separate helper program, referred to through FSDPACK_HOLDER_EXECUTABLE. It takes a mode ("notify", "new" or "cycle"), a directory, a name-suffix filter and a hold time in milliseconds. The build probably needs to compile it and define that macro, and that still needs a look.

I also need archives with many entries. A helper builds one with `count` consecutive slots after an 8 + 8·count byte table. It fills a map with the archive under a.fsd and, for each entry, the a_XX.msg.z slice it should produce.

The unpack test runs 2000 entries against both the notify and new holders, each holding for 100 ms. It expects the stderr output to be empty, status 0, and output ending in "2000 files written, 0 kept." followed by "Done.". The folder snapshot must equal the expected map, which catches both partial files and leftover files. For packing, I run fsdpack twice on the same 300 replacement files: once alone and once beside a holder cycling through the .msg.z files for 20 ms each. The stdout and the new archive must match between the two runs. Comparing against the tool's own unheld run is better than hard-coding expected bytes, because it pins down "the same as alone" without duplicating the packing logic.

A hold that never ends must still fail. I reuse the existing case machinery with a held a_00.msg.z, expecting the EFOpenError report and a partial new/a.fsd. I time the run with GetTickCount64 and require between 1500 and 10000 ms. That range leaves room for timing noise while still showing there is a bounded wait.

For interruption, I start fsdunpack on 20000 entries in the background. I poll the folder every 10 ms, for up to 60000 ms, until it holds more than 300 names, then terminate the tool. Every file left over must be a name from the expected set and must be byte-identical to its entry. The count must exceed 300 and stay below 20000, which proves the kill landed mid-run. Alongside this, the unpack tests get a race in which a thread keeps creating names a few positions ahead of the extraction. Those files must survive unchanged and be counted as kept. That requires a CreateNewFile helper with exclusive-create semantics: CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX. It returns whether it created the file and throws on a short write.